The thread tests, like much of the rest of the code base, do not follow a single layout. Project includes appear in arbitrary order: "bus/Logger.h" comes before "bus/ImsAgent.h", and "threads/ThreadMessages.h" comes before "testsupport/WaitFor.h". Some long expressions wrap by hand in ways a formatter would not produce. The wanted outcome is a file whose includes are in alphabetical order and whose wrapping matches the project's formatter at its line limit. Running the formatter should then leave the file unchanged, and future reviews would no longer be cluttered with whitespace-only noise.

Right now the project includes in this thread test file are out of order: Logger before ImsAgent, ThreadMessages before testsupport/WaitFor. Three spots are wrapped in ways the formatter disagrees with. The first is the push_back into lines inside ThreadLogCapture. The second is the array of lambdas in UndefinedThreadRefusesEveryOperation, which is packed two per line with aligned padding. The third is the gotEndSignal accumulation in TraceLinesNameTheThread. The formatter is probably running with sorted includes and a wider column limit than these lines were wrapped for. That would explain why it pulls the push_back arguments onto one continuation line and the workerId comparison onto one line.

I am not hand-tuning anything here. I simply let the formatter's output stand. The lambda array ends with a trailing comma, so the formatter places one lambda per line, and I leave that as is rather than fighting it with manual columns. Include sorting and rewrapping show up across the related sources: both in the ImsAgent implementation and the thread implementation, and rewrapping alone in ThreadRunner, JsListener, and the exception tests. I want all of them reformatted together so the tree is consistent in one pass.

The main risk is include order. The includes are reordered only within the same block, but any header that quietly depended on an earlier include to compile would now break. So I still need to check that each header is self-contained. Apart from that, the test content stays the same: the same operations are checked for Thread_Undefined and the same "Thread::shouldEnd: Got end signal" text is matched. No new test is needed. I only need the existing thread tests to build and pass, and running the formatter again should produce no changes.